The KRV controller window creates its up/down arrow controls and drawing canvases as plain, translucent widgets. The arrows for the target, the track relay, the KRx afrit and the KRV address do nothing when pressed. The distance-sensor and HOLK canvases cannot be painted by the window; for now the logo is faked as a palette backdrop. The window should use the project's shared arrow and canvas controls. Pressing an arrow should run that control's up or down handler, the DS canvas should draw through the window's paint routine, and pictures should appear on canvases properly.

Right now the header declares canvasDS, canvasHOLK, udTarget, updownTrackRelay, updownKRVaddress and updownKRxAfrit as bare QWidget pointers. The layout code builds both Kind::UpDown and Kind::Canvas as new QWidget and marks them WA_TranslucentBackground. applyPicture covers the gap with a comment saying "until the shared canvas lands": it puts the picture into the Window palette brush with autoFillBackground. Because of this, BindHandlers has nothing to connect. No up/down signals exist and there is no paint hook, so handlers like udTarget_Up or canvasDS_Paint are never reached.

The shared controls now exist in app/canvas.h and app/updown.h. I'll make the createControl branches construct UpDown and Canvas, and narrow the member types in the header. Forward declarations of Canvas and UpDown keep the header light; the .cpp files include the real headers. Narrowing the types beats casting QWidget at each bind site, because connect on &UpDown::up and assignment to canvasDS->onPaint then check at compile time. A small onUpDown helper, like the existing onClick and onTimer lambdas, connects up and down to member-function pointers for each of the four arrow pairs.

In applyPicture, the catch-all qobject_cast<QWidget *> has to become qobject_cast<Canvas *>. Then only real canvases get setBackdrop, and other widgets that fall through the QToolButton check are left alone. I'll drop the translucent attribute, since Canvas handles its own painting now. The NoFocus policy stays. A test should check that each arrow's up and down reach the right handler, that canvasDS paints through canvasDS_Paint, and that a canvas with a picture shows it while one without a picture is unaffected. Whether canvasHOLK needs a paint hook still needs a look.